The wiki pages have no shared set of panel widgets. List and chooser rows, armour pieces, series-skill cards and their per-level details, gear cards for the various gear tables, monster materials, dropped items, item lines, skill-level text, bow coatings and plain HTML paragraphs each have to be built separately wherever they appear. We want one common set of these panels that every wiki page can use, so they look and behave the same everywhere. Ids arrive through links and downloaded data, so a missing row or table should show an empty block and log a warning, not crash the page.

This header already holds the small wiki building blocks: `SimpleCell`, `SharedColors`, `panelColor`, `buildCommonText`, `buildWikiStars`, and the rows, headings and sheet section. There is nothing at panel level between these and whole pages. I want a "Panels" section with one declaration per reusable panel. Pages can then share the 60-high list title row, the armour piece, the series-skill card and its details, gear cards, monster materials, drops, item lines, skill-level text, bow coatings and a centred HTML paragraph.

The list title row needs an icon, a name, a star key, tap and choose callbacks, and the choose-mode and chosen flags. It also has a set of rarely used settings: a wrapper for the name view, a line limit, a second line and a style override. Adding those as more trailing positional parameters would make call sites hard to read. So I am putting them in a `ListTitleOptions` struct with defaults: `nameMaxLines` is 2, `secondLine` is null, and `style` is empty so the theme's listTitle is used. The gear card gets its own options struct for the same reason. Its slot function is optional, and without it no slot icons are drawn.

Gear tables differ in where they keep skill ids and levels. I don't want one builder per table. Instead, `buildRelatedSkillGears` takes the table name, a skill count and two `GearValueGetter` functions that read a value from a row at an index. That keeps a single card layout, and each page only says how to read its own table.

Missing data is the main edge case. Ids come from links and downloaded data, so an absent row is not a programming error. In the detail helpers I am adding `rowOrLog`, which catches the cache's exception, logs one warning and returns null. I am also adding `emptyView`, a zero-size box that takes no room, and `storedInt`, which reads an integer cell and falls back to a default for an empty cell or another type. A few other cases are pinned in the declarations. `buildWikiItem` with id 0 shows nothing. The `part` value of −1 in `buildWikiSetSkill` fills every part icon. `monsterMatBand` returns the only band when one is listed. When two are listed, it returns the high band if the high band's first probability is at least the low band's, so a tie goes to high. `wikiSkillLevelHtml` is deliberately separate from the widget and throws the data layer's error when the skill tables are missing. The HTML can then be checked without rendering, and the widget wrapper decides how to handle a failure.

The header needs `<array>` for the slot triple and `html_fragment.h` for `HtmlStyleBuilder`. The implementation file has to define all of these builders, probably by moving existing page-local code into it. Pages that currently build these panels themselves still need a look, so they can switch to the shared versions and keep their current look.

Tests should cover `monsterMatBand`: a single band, two bands with the high probability greater than, equal to and less than the low one. They should check that `wikiSkillLevelHtml` throws when the tables are absent, and that its output differs between the level name and "Lv" plus the level. They should also check that `buildWikiItem` with id 0 and builders given missing ids produce empty, zero-size views, and that each missing id logs one warning rather than throwing.